When an upload is deleted, the cache is cleared, or a result expires, the freed image memory stays with the process and is never handed back to the system, so the process's footprint stays high after a big cleanup. Hand that memory back once those frees are done, and make it testable.

Today TestHooks has only the Rendering callback, which tests use to hold a rendering at a chosen point. Expiry posts a close-and-release task to the expiries queue, and nothing afterwards returns freed memory to the system. I want to queue a give-back behind that work so it runs only after the images are really closed. I also want to collapse repeated requests so that only the latest queued give-back runs, because it comes after all earlier frees. Calling the real memory release inside a test tells us nothing and cannot be counted, so TestHooks needs a second seam. That seam is a GiveBack callback that defaults to empty. When it is empty, the real release is used.

The test should count give-backs and record the number of live images at the moment of each one. Deletes, clearing, and the expiry caused by a ninth result must each give back at least once. At that moment the live image count must equal the count after draining, so that no image closes later. Storing results and rendering must never trigger a give-back. The header comment needs to be reworded so it covers both hooks.